Enumerating pager programmers is too costly for the start-up window, which rescans every 200 ms while it waits, and it can miss programmers that are plugged in or pulled between calls. Each call to getFirstPagerProgrammer or getNextPagerProgrammer should look at the devices present at that moment, listing them once per call and not again. Once a scan has reported that nothing is left, further calls should do no listing at all.

The start-up window walks the enumeration with getFirstPagerProgrammer followed by getNextPagerProgrammer until one returns 0 or 16 paths are found, then does it all again 200 ms later. That makes the cost of each call matter. It also means the devices can change between two calls of the same walk, because a programmer may be unplugged and another plugged in. So I want every call until the scan has answered 0 to take exactly one fresh listing of the interfaces and to carry on from where the previous call stopped. I probably need to track the last reported path rather than a stale snapshot, so that a removal or an addition further down the list is seen. When a scan has already answered 0, the next getNextPagerProgrammer should answer 0 straight away without listing again.

To pin this down in tests, the simulated build needs a count of interface listings, kestrixSimInterfaceListingCount, and probably a kestrixSimRemoveProgrammer, if these do not exist yet. That still needs a look. In the empty case, one getFirst and one getNext should together leave the count at 1. The new test registers two programmers around a non-programmer device: /dev/hidraw-a, a keyboard, and /dev/hidraw-b. It checks that getFirst returns /dev/hidraw-a after one listing. Then it removes b and adds /dev/hidraw-c, and checks that getNext returns c and the count reaches 2. Finally, two more getNext calls should both return 0 while the count stops at 3.